When the visual view is rebuilt without moving to the cursor, for example when switching line mode with F11, the selected row is kept but the list scrolls away from where the user was looking. A rebuild that keeps the user's place should also keep the top visible row.

Today MontaVisualizacao calls GuardaPosicao only when SelecionarCursor is false. Later it calls RestauraPosicao and AtualizaModo. The current row survives. The test checks whether the top visible row of lboxVisual survives as well. I plan to compute a local flag from !SelecionarCursor once, at the start, so that the same condition can be checked again at the end. After AtualizaModo, if that flag is set, I scroll the item at topoGuardado_ to the top with PositionAtTop. I believe GuardaPosicao records topoGuardado_, but I still need to confirm that. I restore the scroll only after AtualizaModo, probably because the mode change can still change the layout.

There are edge cases to guard. The list may be hidden, and topoGuardado_ may be negative or past count() if the rebuild shrank the list. In any of those cases I skip the scroll. For the test, I show and resize the form so that indexAt works. I scroll row 3 to the top and press F11. Then I expect the current row to still be 4 and the top row to still be 3.